While a line is up, the tray tooltip lists the time used and the time remaining. Those figures change every second, so they are out of date whenever the tooltip is read, unless the tooltip is rebuilt constantly. While connected, the tooltip should give facts that stay true: when the line was counted from, and when the allowance will be reached. It should say so plainly when the allowance is unlimited or already reached. The tray menu should also let the user show or hide the counter window, with the caption "&Masquer le compteur" or "&Afficher le compteur" to match its state.

Today `trayTooltip` builds the same lines whether or not the line is up. It gives "Connecté à" or "Connexion:" with the name, then "Temps utilisé:" and "Temps restant:", then the budget line when there is one. With no connection selected it gives "Aucune connexion sélectionnée". When connected, the used and remaining figures move every second. The tooltip is either stale or needs a refresh on every tick, and that is work I'd rather not do while the counter may be hidden.

The underlying problem is that the tooltip reports a running value. Pushing a new status into the tray every second is the obvious fix, but it keeps the per-second cost and still races the moment of reading. A better approach is to report moments that don't change. The status gets a `since` time, a preformatted `limitAt` phrase, and an `unlimited` flag. When the status is connected and `since` is set, the tooltip shows "Connecté à <name> depuis <since>". The second line is "Temps total atteint " followed by `limitAt`. The caller formats `limitAt`, so it can read "à 15:12:40" for today or "le 02/05/2026 à 01:02:03" for another day, and the tooltip stays free of date logic.

Two edge cases need their own wording. With an unlimited allowance there is no moment to give, so the line falls back to "Temps restant: " plus the remaining text, which is "[ Illimité ]" in that case. When the allowance is already used up, `limitAt` is empty and the status is not unlimited, so the line is just "Temps total atteint". If `since` is empty, the old layout is kept. That keeps the existing tooltip rows valid, including the connected one with a budget, which builds its status without `since`.

That existing row needs one fix. The budget line now carries its hours in three digits ("000:54:32"), like the used and remaining durations. The test data should use that format. The formatting itself probably comes from elsewhere and still needs a look.

For the menu, the first entry becomes a counter toggle, followed by a separator, ahead of "&Connexion". It emits the existing `toggleWindowRequested`, so it does the same thing as clicking the icon and needs no new plumbing on the receiving side. Its caption has to follow the window's visibility, so the tray gets a `setCounterShown(bool)` that switches between "&Masquer le compteur" and "&Afficher le compteur". Whoever shows and hides the counter window must call it. The tracker or main window side needs that wiring, and the tracker must fill in `since`, `limitAt` and `unlimited` when it builds the status. I expect a tracker test to check that the tooltip never goes stale.

The tests should pin down four tooltip rows: today, another day, unlimited, and already reached. Each one builds a connected status with `since` set. Every row except unlimited uses a remaining of "000:00:00", so the output shows that used, remaining and budget no longer appear on this path. The menu test should check the full caption list with the toggle first. It should call `setCounterShown(false)` and see "&Afficher le compteur", trigger the action and see exactly one `toggleWindowRequested`, then call `setCounterShown(true)` and see "&Masquer le compteur" again.